The station directory client only understands the XML directory. Its addresses are fixed helper URLs built from one root, and its readers are hard-wired XML parsers. We want it to work with a community station service as well. The environment chooses which one to use, and the fetch, state and error handling stay the same. The service asks clients to send a user agent, to limit list sizes, and to report when a listed station starts playing. Each source also needs its own genre cache file, so that switching between them does not mix up the genre names.

Today ShoutCast takes a root URL once in its constructor from directoryRootUrl(). It builds every request through free helpers: genreIndexUrl, genreQueryUrl, searchQueryUrl. It also owns concrete parsers. indexParser_ is a GenreIndexParser, and every genre holds a StationListParser that resetLocked clears with reset(). Everything about the XML directory is baked in. That covers which URLs to ask, how the bytes are read, and which cache file holds genre names. RadioStream::startFetch takes only a URL, so nothing can send a user agent.

The need is a second directory, a community station service, which differs in exactly those places. I put the differences behind one object, a DirectorySource, chosen once in the constructor from DirectorySource::fromEnvironment(). It answers root(), the index, genre, search and click URLs, the userAgent(), the cache path, and hands out fresh readers. I could instead branch on a flag inside fetchGenres and fetchStations. That would spread the service's rules through the fetch and locking code, which is the same for both sources. Behind the object, the client keeps its threads, locks and states unchanged, and only asks the source.

The readers become objects the source makes. Resetting means asking for a new one: indexReader_ is replaced in fetchGenres and genre->parser in resetLocked. That way the reader state always matches the current source. The index reader gets a finish() step and a refusal() reason. A JSON answer probably cannot be judged until the end, so indexEnd must let the reader decide there too, and not just check whether a header turned up. The cache calls take the XML path and map it through genreCachePath, so the other source keeps its own file beside it. writeGenreCache is static and has no source, so it asks fromEnvironment() itself. That matches what the instance picked, because the choice comes from the environment.

Two service-specific features come in. setStationLimit stores a limit clamped at 0 and passes it into the genre and search URLs for later fetches. stationStarted(url) finds a listed station by stream address across all genres, including search results. It asks the source for a click URL and fires a fetch whose answer is ignored. It returns false, sending nothing, when no station matches or the source gives no click URL. The PlayListItem overload handles a null item. I collect the URL under mutex_ but call startFetch outside it, as the file's rule says, and then record the id in clickFetches_. slotStreamFetch will have to swallow click chunks, take the error at the end, and drop the id. The destructor swaps the set out under the lock and cancels what remains, because nobody will take those ends.

Other changes follow: startFetch gains a userAgent parameter that defaults to empty, and CurlTransferOptions carries it. The header drops the parser includes for DirectoryReaders.h and declares DirectorySource and PlayListItem. The main window probably has to call setStationLimit with its item limit and stationStarted when playback begins. That still needs a look.

Tests should pin several things. With each source selected, the genre and search URLs carry the limit where the source takes one. The user agent reaches the fetch. An index that finishes without a list start is refused, with the reader's reason appended to the message. Clicks for unknown URLs return false and fetch nothing. Click answers and their failures raise no error event. Destroying the client cancels pending click fetches. The two sources read and write separate cache files.